On Linux, a window close or a click can go unseen on a quiet desktop. Tooltip polling asks the server where the pointer is, and Xlib reads events ahead while waiting for the reply. The main window now needs a special wake helper to cope. Tooltips should keep their configurable delay and the ability to hide, while every event still reaches the window.

Today AppCommon builds a juce::TooltipWindow on itself, passing m_nTooltipDelayMs, which defaults to 700 in the header. SetTooltipDelay forwards the value to setMillisecondsBeforeTipAppears, and HideTooltip calls hideTip. That window's poll queries the mouse position. The wait for the reply pulls pending X events into Xlib's queue, and with nothing else arriving the loop never wakes for them. MainWindow works around this with XEventQueueWake. Since the framework's window system is now patched to hand such read-ahead events out, I want to drop that helper from MainWindow and its header. I also want tooltips to come from our own hover-based type that holds a reference to AppCommon, so we control when the pointer is polled. I'll keep the same surface: it is built with the stored delay, and it exposes a way to change the delay and to hide the tip.

The null checks in SetTooltipDelay and HideTooltip stay. The delay is still stored first, so a change before construction still takes effect. The header swaps the member type and includes the new header. The X test should pin the real trigger without any wake helper. It should move the window from another client, query the mouse position as a tooltip poll would, assert the event was read ahead, and then check that the move still reaches the window.